Copying and pasting through the OLE clipboard fails now and then for no reason the user can see. The clipboard is shared by every program on the desktop, and clipboard histories, password managers, remote-desktop tools and Wine's bridge briefly open it after each change. When one of them holds it, setting the clipboard, attaching to it and reading its data simply fail. These calls should wait a short moment for such a holder. When a set does not go through, the data source should not be left behind or depend on the caller to free it correctly.

Today `COleDataObject::AttachClipboard` calls `::OleGetClipboard` once and gives up on any failure. `IsDataAvailable` and `GetData` ask the clipboard's data object directly, and that object reads the real clipboard, so it can fail the same way while another program has it open. `COleDataSource::SetClipboard` returns whatever `::OleSetClipboard` answers. The creator's reference stays with the caller, who must call `InternalRelease` afterwards. A brief hold by a clipboard manager therefore turns into a failed copy or an empty paste.

I'm routing each of these calls through the new retry helper, `AfxCallClipboard`. It tries the call again in short steps while it answers `CLIPBRD_E_CANT_OPEN`, up to a bounded wait, and returns the last answer. That is better than one retry loop per call site, and it fits the HRESULT-returning calls better than the HWND-based open helper. In `GetData` the `memset` of the medium has to move inside the retried call, so that every attempt starts from a cleared `STGMEDIUM`. I'm also changing `SetClipboard` to consume the creator's reference. After the call it does `InternalRelease` itself: if the clipboard took the source, the clipboard holds its own reference; if it did not, the source is freed right there. Callers can no longer leak a refused source or release one twice.

That ownership change means every caller that releases the source after `SetClipboard` must stop doing so. The repetition test and the clipboard-keeps-source test need updating, and the other call sites in the project still need a look. Tests should check several things. A set while another program holds the clipboard returns FALSE and frees the new source at once. What the clipboard held before is still there and can be read once the holder lets go. Clearing the clipboard afterwards frees the first source. Reads beside a program that holds the clipboard only briefly still succeed.